When a WiNRADiO receiver gets stuck inside a library call partway through a sweep, the tool gives no sign of it. No alert appears until the user stops the scan. Meanwhile every timer tick still reports a data change even though no new points arrived, so the plots redraw for nothing. Stopping an already idle tool also counts as a change. What I want is for a stuck sweep to raise "WiNRADiO: Not responding" while the stall lasts and to clear it if the call comes back. Ticks and stops that bring no new data should leave the change count untouched.

Today TimerTick appends a new scan row when m_nIndex is -1 or equals m_nPoints, calls ReadPoints, and then falls through to the code that bumps the change count. It does this whether or not the read advanced m_nIndex. StopScan always increments m_nChangeCount, even when m_bScanning was already false. The only path to the Not responding alert is m_bNotResponding. That flag is set when ReadPoints fails, or in StopScan when the receiver IsDead. A thread stuck in Tune or ReadLevel returns no error; it just stops storing points. So the user sees a scan that looks busy and healthy.

The receiver side is gaining IsStalled(). It is true once the thread has been on a single point for at least the stop limit. I'll sample it at the top of every scanning TimerTick into a new m_bStalled and add it to the Not responding entry in GetAlerts. I keep it separate from m_bNotResponding because a stall can end. When the call returns, the next tick clears m_bStalled and the alert goes with it. m_bNotResponding is sticky until the next StartScan. I'd rather not make StopScan poll the receiver, so it uses the last sampled m_bStalled. If the scan is stopped while stalled, that becomes m_bNotResponding, the same way IsDead does. The stall also counts for the stop limit that StopSweep works out, so the stop won't wait the whole limit again. After that m_bStalled is reset. StartScan clears it together with the other flags.

For change counting, I note m_nIndex before ReadPoints and note whether a new scan row was appended. If neither happened and the index did not move, the tick returns early. A tick that starts a new sweep row still counts, because the plots get a new empty row. In StopScan I capture wasScanning before clearing m_bScanning and bump the count only then. A stop that ends a real scan still reports, and a second stop does not. A ReadPoints failure still routes through StopScan while scanning, so it still counts.

The test should hold the fake radio after five points, advance the clock a second at a time, and expect no change-count movement on any tick. The alert should be absent for the first four seconds and present from the fifth on, with the scan still busy and stoppable. Releasing the radio should produce a change and clear the alert. Two consecutive StopScan calls should change the count at most once.